When a picture file fails to load, the status line says only "Can't load image!". It names neither the file nor the cause, so a user cannot tell a truncated file from a non-picture or a missing path. The size message also lumps a pixel limit and a byte limit into one line. I want each refusal to name the file and say why: the file ends inside the picture, it is not a BMP, PNG, JPEG or TGA picture, or there is no such file. An image too wide for a graph should get the existing graph-size message, and an oversized file should get its own byte-limit message.

Today every decode failure collapses into the bare text "   Can't load image!". That covers truncated PNG, JPEG, BMP and TGA files (including RLE TGA), a text file named .png, an empty .bmp and a path that does not exist. Oversized input gets "picture too large to read (at most 4096 x 4096 pixels and 64 MiB): " plus the name and either its dimensions or its byte count. The test pins exactly this, so the user-facing information is thin. The cause is that the loader reports one fixed message and drops what the decoder knew about the failure.

Rather than invent a separate message for every combination, I give the diagnostic an optional reason and its own detail. DiagnosticText then appends the reason text and reason detail after lead, message and detail whenever a reason is set. "Can't load image! " plus the file name stays the head, and the reason reads ": the file ends inside the picture", ": not a BMP, PNG, JPEG or TGA picture" or ": no such file". Diagnostics without a reason render as before.

For size, a 100000 x 1 image can never become a graph anyway, so it should get the same "a picture becomes a graph of at most 255 x 255 dots" message that big.png already gets. That probably means the dimension check runs before any separate pixel cap. The byte cap stays, but it gets its own text, "picture file too large to read (at most 64 MiB)", still followed by the name and byte count. The test should fix every case's exact string, and it should keep the check that the undamaged files load, so the reasons come from damage alone. I still need to look at where the decoder tells truncation apart from an unknown format.